The weight-capture class leaves its working variables public: the port choice, current and previous weight, stable-reading count, zero flag, colour states, exit flag and reading slots. Anything can read or overwrite them, and the tests do. Capture states are bare ints with named constants, so any int passes as a state, and the colour lookup, the admin tool's state names and the capture outcome all take an unchecked number. The state should be a real type. The internals should be private, with read-only access to what callers and tests need. Weight formatting should be checkable without building a capture.

Today WeightCapture keeps nCPort, nWei, nOldWei, nChkW, lZeroW, nNCol, nOCol, lExit and readingSlots as public members under a "capture variables" comment. The states live in a capture_state namespace of int constants, 0 to 3. coloursFor takes an int, state() returns an int, and CaptureOutcome stores the state as an int. The tests reach straight in. The weight display test writes cap->nWei and then reads weightText(). Others assert on cap->nChkW, cap->lZeroW and cap->readingSlots[i]. So the class cannot guard its own invariants, and a state is whatever number someone passes.

I'll turn the states into an enum class, CaptureState, with the same values: WaitingZero 0, Moving 1, Stable 2, NoSignal 3. The numbers stay explicit because the capture reports them as they are, and the tests compare against recorded integer sequences. coloursFor, state(), the nNCol and nOCol members and CaptureOutcome::state all take the enum. In coloursFor I'll switch over every enumerator and return white on black after the switch, with no default. That lets the compiler flag a state that gets added later, while NoSignal and any out-of-range value cast into the enum still fall through to white on black, as the old default did. The admin tool's stateName needs the same treatment, and its comparisons against Stable and NoSignal move to the enum.

The variables move into the private section, with a trailing underscore to mark them as members. I won't make a friend test class or expose setters. Instead I'll add only read-only accessors for what the tests actually check: sameReadings() for nChkW_ and zeroSeen() for lZeroW_. readingSlot(i) hands back a const reference through at(), so a bad index throws rather than reading past the array. requestClose() only reads lExit_, so it becomes const. The repaint counter and paint() look like bookkeeping with no real effect, so I'm dropping repaints() along with them. I still need to check that nothing else calls repaints() and that every paint() call in the implementation goes.

The one test that has to set a weight is the display test, and that is a formatting question, not a capture question. So I'll pull the mask logic into a free function, weightDisplayText(double), and have weightText() call it with nWei_. The test can then run the full table, including negatives and the asterisk overflow at 1000000, without building a capture or touching its state. The colour checks in the same test switch to naming the enumerators. While I'm in the implementation, the timer-start lambda in DISPLAYW becomes a private startTimer(), so every start path sets timerRunning_ the same way.

The wider impact is mostly mechanical. Whatever fills CaptureOutcome has to pass the enum, which probably means taking state() as it is now. The stability test keeps its int vectors by casting state() to int, and casting the last expected value back when it asks for colours. Any other code that indexed readingSlots or read the capture variables directly needs a look, because it will stop compiling. That breakage is the point.

The tests should show three things. First, the integer sequences from the stability runs are unchanged, which proves the enum values match the old constants. Second, the same-reading count never goes over 3 in those runs, and with the zero-first rule three steady non-zero readings leave the count at 0 and zero not seen. Third, cancelling a stable capture resets the state to WaitingZero, the weight to 0 and the text to "0 Kg.". The display table and the four colour pairs should come through exactly as before.